After a commit, a unit that sets its own status bit in a parameter block reports a different set from the one written. Its CRC register changes as well. Set comparisons then report a mismatch, or a failed commit, even though every setting matches. Bits the device owns should never make two sets count as different.

Today BlockEquals compares every register of the block, the CRC register included, on the low 16 bits. Some registers hold bits the device sets itself, for example a relay-in-use bit in the first relay word. The device's block CRC covers those bits too. So when only such a bit flips, both that register and the CRC differ, and the two sets are judged different.

I will mask DeviceOwnedBits(r) out of the data registers before comparing. Any other differing bit still fails the comparison at once. The CRC needs care. If the only data differences are device-owned bits, the CRC is expected to differ and must be ignored. If the data are identical, the CRC still has to match, so a stale or altered CRC is not hidden. For that I track whether any owned bit differs and only then let the CRC mismatch pass. The header comment should say that device-owned bits count in no comparison of sets. Tests should cover a commit after which the device sets such a bit: the sets must still compare equal. A commit that alters a real register must still be caught as a mismatch.